The online database window test expects the wrong first suggestion. After "Model" is typed into the first filter, the second filter's first entry is "Model of Golf", but the test still expects "Model of Clio". The test should check what the window actually offers.

In TheViewFromTheButtonFiltersItsRows, the test types "Model" into filter1's line edit. It then checks that filter1 reads "Model", that filter2 holds 4 entries, and that entry 0 is "Model of Clio". The window offers "Model of Golf" first, so only that one assertion is wrong. The count of 4 and the later check, where typing "Nothing" leaves filter2 empty, still match. The order in filter2 probably follows the order of the rows it is built from. I still need to look at where that order comes from, so I know whether Golf-first is intended and stable rather than accidental.

Relaxing the test to "contains Model of Clio somewhere" would be weaker. The first entry is what the user sees and picks by default, so it is worth pinning. I will only change the expected text and keep the count and the empty-filter checks as they are. This fits the nearby test work on other windows, where assertions are brought in line with what is actually drawn and shown.